The DOS-style timer layer answers writes only on the timer's ports, so the game's FM music writes to 388h and 389h go nowhere and are never heard. Those writes should reach an emulated FM chip mixed into the sound output. Reads from the chip's status port should also work, and each note change should be placed at the moment its timer interrupt actually fell due.

Right now port_out only handles the PIT: any write to 388h (index) or 389h (data) falls through and is dropped. There is no read side at all, so code that polls the FM chip's status has nothing to call. I'll route those two ports to opl2_port_out and declare port_in returning 0 for every port, the chip's status included. Zero should be enough for ordinary writers, though I should check whether the game's detection routine expects particular status bits.

The harder part is timing. timer_catch_up runs several interrupts back to back, so stamping register writes with the host clock would bunch a whole burst of music into one instant. So I'll expose running_interrupt_due_us. During catch-up it returns the time that interrupt fell due: the last one `carry` ago, each earlier one a period before the next, clamped at zero. Outside an interrupt it returns the current time, or 0 if no host is installed. The mixer also has to add the chip into its 32-bit mix and stay awake while the chip is live. A test should pin the due times of a catch-up burst and the routing of both ports.